When the settings load fails, the reason a service would give for stopping should also be the first problem the `-check` listing reports. Today nothing guarantees the two agree, so a user could run `-check` and see an error list that leaves out or reorders the actual fatal cause.

On a failed load, the fuzz harness currently checks only three things: that `failure.text` is non-empty, that `notes.failure` is non-empty, and that `basePort` is 8001. On success it checks the client limit against `settings::kMaxClientSlots` and the sleep time, and it requires `notes.failure` to be empty. Nothing ties `notes.failure` to `notes.errors`. That collection is probably what `-check` prints, so the fatal reason could be missing from it or buried under other entries.

I want the harness to abort when `notes.errors` is empty, or when its front entry differs from `notes.failure`. Requiring the failure to be first is stricter than requiring it to appear somewhere in the list. It pins down the order users see.

The loader code that fills these notes probably needs a look, so that every failure path also pushes the same text to the front of `errors`. Paths that currently set only `failure` would otherwise trip the fuzzer. The success branch and the `basePort` check stay as they are.